The burner's track list does not look like the skinned program it should match, and nothing checks that it does. The list should hide its own scroll bars and use the skinned ones instead. The vertical skinned bar should sit flush against the list's right edge, and the header should have the skin's height. The selected row should stay painted in the highlight colour even when the list does not have keyboard focus. The track-list test file also ends with a stray character after its last test, which breaks the build. Screenshots should be saved when a screenshot folder is given.

The track-list test file currently ends with a stray "T" right after the closing brace of StandardColumnsOfBothPrograms, so the file does not compile. That has to go first. Then I want a look test that pins down how the skinned list sits inside its parent. The skinned scroll bar and header classes come from skin_list.h, so the test includes it. I build a CTrackListCtrl for ProgramKind::Burner inside an owner widget, give it an explicit geometry, and fill it with twelve encoded MP3s of different lengths. Every third file gets an ID3v1 title, so both named and tagged rows are present. The lengths are 60*(i+2)+i seconds, which sum to 5466 seconds, so total() must read "01:31:06". Because the files are encoded, the test starts with REQUIRE_LAME.

After the scroll bars are attached and row 2 is selected, I check four things. The list's own vertical policy must be ScrollBarAlwaysOff. The owner must hold exactly two CSkinScrollBar children. The vertical one must start at list.geometry().right() + 1; QRect::right is inclusive, so that means touching, with no gap and no overlap. The header height must equal CSkinHeader::kHeight. I test the geometry relative to the list rather than against fixed pixel values, so the test survives layout tweaks.

The subtle part is the selection colour. The owner is grabbed without giving the list focus, and a plain view would probably paint the selection in the Inactive palette. So I compare against the Active Highlight colour, which pins down the wanted behaviour that the selection stays vivid. I sample a point 4 pixels in from the left of the number column's visual rect, at its vertical centre, and map it from the viewport into the owner. This should avoid hitting text glyphs. If VX_SCREENSHOT_DIR is set, the grab is saved there, as the player panel tests do, so the look can be checked by eye.